When a Bellcore trace (GR-196 or SR-4731) is converted to the M600 format, the saved file loses the trace's placement against its key events. A trace that starts before the events' zero, as it does with a launch cable, or after it, reopens as though it started at zero. Its span also comes from M600's own range instead of the samples' real extent. The samples end up shifted or stretched relative to the events. Converting to M600 and opening the result should give the same start and end distances, to within about a metre of rounding, as the Bellcore original.

Right now ConvertFile calls AssignFromBellcore for a GR-196 or SR-4731 source and stops there. M600 has no user offset and no data spacing, so the frame a Bellcore file builds from those fields gets dropped. CM600Signal::Open is being changed to read a start distance from the acquisition and front-panel offsets through EventZeroKm, and to take the span from GetRangeKm. The converter has to write that frame back into those M600 fields. I'm doing this as a post-step, KeepFrameInM600, run after AssignFromBellcore. I'm not reworking AssignFromBellcore itself because only the converter has the source CSignal, and its GetStartDistance and GetRange are the frame as drawn.

The events' zero is minus the source's start distance. If the offsets the assigned M600 file already carries give that same zero within 1e-6 km, I keep them, so a file that is already consistent is left alone. If not, I invert the parameter blocks' time conversion: zero times the group index times 33355.5703802535, truncated toward zero. That value goes into the acquisition offset as a signed 32-bit number, because a trace can also begin after the zero. If it falls outside the int32 range I store 0. When the offset is 0 I also clear the front-panel offset, so EventZeroKm doesn't pick that one up instead. The range becomes the source range in metres, rounded. I only set it when the value is non-negative and fits in an unsigned 32-bit field. Sources with fewer than two points are skipped because they define no frame.

A test should convert every sample file from Bellcore to M600 and back and check that start and end distances match the original within 1e-3 km. Now that spacing follows the drawn frame, the CSV export's first and last distances should also agree with the JSON's startDistance and endDistance.